A league today has only one date per round, so a match that gets moved, played on a different day, or postponed cannot be recorded. The table on a given date can therefore only be worked out by round, not by when matches were actually played. The league needs a dates file kept next to it. Each line gives a round, a match slot, and a date and/or time, or marks the match as postponed ("odloženo"). Every mistake in the file should be refused with a Czech message that names the file and the line. A file the program writes itself must read back exactly the same.

Right now the season store knows each round's date through DATUM_KOLA, and nothing finer. To let the table on a date count matches by their own dates, and to let a reschedule command move or postpone a single match, I need per-match dates stored by round and slot. They are read from a plain semicolon-separated file. Its line format is KOLO;ZÁPAS;DATUM;ČAS, with comments starting with ";". The date or the time may be empty, but not both. The word "odloženo" stands for a postponed match.

The reader has to check the file against the season it belongs to. A round past the schedule, or a slot past the round's matches, is refused with text like "Zápas 8 1. kola v rozpisu není." Impossible calendar dates such as 31.2.2008 are refused, and so is a time like 25:00. Dates outside 1900 to 2200 are refused too. A round and slot given twice is refused, and the message names the second line. A postponed line that also carries a time is refused, as is a line with too few fields. Each message should start with the file name and "řádek N", so the user can find it. I keep the result as a map keyed by (round, slot), which keeps the output sorted and makes "given twice" a simple lookup. A wrong dates file should not stop the league from opening. The CLI's loadLeague prints matchDatesIgnored and opens the league without its own match dates, so this reader only has to return an error and leave that decision to whoever calls it.

The writer, matchDatesLines, has to produce lines the reader accepts without change. matchDateText gives the human form: a date, a time, both, or "odloženo". Where the date is empty, only the time is shown.

For the test, I add a data-driven case to the league-files suite. It reads each row's text as UTF-8 against the fixture season, and handles two outcomes. On a refusal it checks that the message contains the expected text and starts with "terminy_x.txt, řádek". On success it compares a sorted rendering of the map, which shows the comment skipped, a time-only entry, a date with time, a postponed match at round 52 slot 7, and the ordering. Then it writes the map out and reads it back, expecting an equal map. The round-53 and slot-8 cases assume the fixture season has 52 rounds and 7 slots, so I should confirm that in the fixture.